The serial link's failure handling is unreliable. Starting a ROM upload does not always arm the time-out, so a silent controller can leave the link waiting forever. A new start inherits silent periods left over from the previous one, such as an unfinished date and time sync, so it aborts early. Repeated NAKs during a sync never end it. Each start should get a clean, bounded retry budget.

The tests already cover the pieces separately. Ten silent timer ticks abort a transfer with numbered log lines. A NAK during a date and time sync makes the link read the clock again and resend block 1 with a fresh CRC. What they don't check is that these limits apply per start. The silent-period count and the NAK count are probably fields on the link that only the code path that raises them ever clears. So SpeedButton2Click followed by nine ticks and then startUpload probably gets only one silent period before it aborts. The NAK path probably has no ceiling at all. I also want to confirm that every upload size in BlockCountFollowsTheFileSize leaves timer.active set, since an unarmed timer means no time-out ever fires.

I'd rather reset the counters wherever a transfer starts, for both upload and sync, than have the abort path clear them. An interrupted start never reaches the abort, so the stale count would survive. For the sync, I'll cap NAK resends the same way silent periods are capped. With the first NAK already sent, NAKs 2 through 9 should still leave the link in DateTimeSync, and the tenth should log "===> Date & Time Sync. failed <===" and set the outcome to SyncFailed. I also need to check whether the upload NAK path shares that counter. The tests should pin the leftover-count case, the timer being armed for every size, and exactly where the sync gives up.